Converting a file whose output lands on the input itself under another path destroys the input. A typical case is an output folder that is a link to the input's folder. When the output name matches the input this way and "overwrite" is chosen, the batch writes over the source. A second problem: when the encoder fails partway, it can leave a half-written output file behind, such as a header with only some frames. That looks like a finished conversion. Such failed output should be removed, but a file that existed before the run must never be touched.

Today ConvertRow decides whether an existing output must be renamed by checking for oeRename or `output == input`. That is a plain string comparison. A symlinked output folder or a hard link gives a different path to the same file, so with oeOverwrite the encoder opens its own input for writing. I want a check on file identity instead of names. Platform::FileStamp already gives a device and an inode, so I'll add a small SameFile helper that compares both. It returns false if either stamp is missing. Canonicalising paths would catch symlinks but not hard links, so the inode comparison is the better route. When the two paths are the same file, the output gets a unique name and the row reports OK_Renamed, as it does for an exact path match.

Cleanup after a run currently removes the output only when the encoder was terminated. A normal nonzero exit can also leave a header and a few frames, and only zero-size files get caught by DeleteIfEmpty. I'll record whether the output existed before encoding, just before the script-mode checks and after the directory is created. I'll also remove the output when exitCode is nonzero and the file did not exist before. The removal must also skip the case where SameFile holds, not only `output != input`. Script mode is left alone, since no file is written there.

Tests should cover both halves. First, an output folder that links to the input folder, with overwrite chosen: the status reads "OK - Renamed", the input bytes stay unchanged, and a movie_001.avi appears. Second, a damaged input run with -xerror fails and leaves no output. A pre-existing target with oeRename keeps its content, and no renamed leftover remains. Writing that test fake is easier if views can inherit no-op defaults. So I'll also split IBatchView into progress and window parts, and add a TBatchViewBase with empty overrides for the fake and terminal views to use.